The answer-file matcher in apply.cpp has its own private case-insensitive string comparison. Other parts of the project probably need the same ASCII case-folding check, and keeping a separate copy in each class invites drift. The matching behaviour should come from one shared foundation comparison, and pattern matching on answer-file names must keep working exactly as it does now.

Today `AnswerFiles` keeps a private static `EqualNoCase`. It returns false on a size mismatch and otherwise compares each byte after `std::tolower` on an `unsigned char` cast. `First` uses it in two ways. With a leading-wildcard pattern it checks the name's trailing suffix, after checking that the name is at least as long as the wanted part. Otherwise it compares the whole name. The helper has nothing to do with answer files, so I want it gone from the class. I'll call a shared `foundation::EqualsNoCase` from foundation/utilities.h instead of giving the class its own comparison.

The class then no longer needs `<cctype>`. The utilities header has to be included in its place. I need to check that the foundation function really has the same semantics: unequal lengths return false, and case folding is ASCII only and locale-independent. Otherwise a filename with bytes above 0x7F could match differently. It also has to accept `std::string_view`, or the call that passes a `std::string` and a view would break. A test should pin down suffix matches with mixed case, exact matches, a name shorter than the suffix, and a non-match of the same length.